When saving the order table fails after a new order is stored, the row stays in memory and the document counter has already moved on. Retrying, the natural response to the error, then stores the order a second time, and a document number is lost. Other changes to the order and party tables, such as deleting an order, marking orders printed, rebuilding the parties or importing, should behave the same way. A change whose save fails must leave the table exactly as its file holds it: the rows, the cursor, the next ID and the counter. A retry should then make the change once.

Today AppendCurrentOrder works on MTable directly. It appends, sets each field, posts, and only on a refused field or post does it cancel and return false. Once the post succeeds it raises utolsoBizSzam, writes the number into the order, clears CounterNumberTaken, and only then calls SaveOrderTable. The comment says the row stays in memory when the save fails and the next successful save writes it. That reasoning breaks once the user retries. The retry appends a second copy, and the first attempt has already used up a number. The header comment makes the same promise, so it is wrong too.

The general cure is to treat "change the table, then save it" as one step that either happens completely or not at all. I will write a private changeTable that takes a snapshot of the table first and runs the change as a callable. If the change refuses, it copies the table's errorString into m_error and restores the snapshot. If saveTable fails, it restores as well, and m_error already holds the save error. The restored state must cover more than the rows: the cursor, the filter view and the auto-increment high water all have to return. Otherwise a retry hands out a different ID. Public wrappers ChangeOrderTable and ChangePartyTable bind the table to its file. I could instead re-read the file after a failure, but the file may be exactly what cannot be touched at that moment, and the snapshot is what the file already holds.

Copying a whole table just to add a row is wasteful, and appending is the common case for new orders and imports. So appendToTable uses an append mark. It records where the appends start, runs the callable, and either keeps the appends after a successful save or takes them back. When the mark is not valid, because the table is closed or a row is being edited, I fall back to changeTable, so the change itself reports the problem and still gets full rollback. If taking the appends back fails after a failed save, I cannot hide it. I add a note to m_error that the rows could not be taken back, on top of the save error.

AppendCurrentOrder then puts its append, field loop and post inside AppendToOrderTable. The callable just returns false on a refusal, and the wrapper does the error text and the rollback, so the old cancel calls go away. Probably takeBackAppends also handles a pending edit, but I need to check that. The counter, the order's BizonylatSz and CounterNumberTaken move only after the wrapper reports success. A failed save therefore leaves the same number for the next try. The function returns true directly, because the save has already happened inside the wrapper. The header comment has to say that on any failure nothing changes: not the table, the counter or the mark.

The other places that change these tables, such as deleting orders, marking them printed, rebuilding parties and import, still need a look. Each one should go through the matching wrapper so it gets the same guarantee. The header also needs the functional include.

The test should set up a filtered collector view with the cursor on a middle row. It should then make each kind of change (new order, new order numbered by the counter, deletion, marking, party rebuild) with saving forced to fail. It compares every field of every row, the cursor and the next ID with the state before the change. Then it makes the change again with saving working and counts the rows in the files, so that each change lands exactly once and no number is skipped. A refused change needs its own case, and a failed save during import should import nothing.